Network play does not work from the game screen today. Even when the player has joined or is hosting a session, the engine form runs every game as single-player. It always builds the local player straight from the profile, never tells the others about chat, never passes on what arrives from them, and never closes the session when the game ends. A joining machine should wait until the host admits it before it has a player. Leaving with Escape should say goodbye. The reason a session ended should come back to the menu, shown as an error if the game never started and as a notice otherwise.

Right now frmEngine::Form_Load always builds the local player by hand. It resizes the skin surfaces, then fills in clsPlayer's number, name and colour from the program profile and calls InitializePlayer. After that it sets NetAdmitted to true and Waiting to false. Run then spins in a waiting loop while the form is not started and NetAdmitted holds. Escape clears NetAdmitted, and so does the paused Escape in HandleInput. CloseChat only adds the text to the local message list. Nothing in this form knows about program.Net at all, so a session set up in the menu is ignored once the map loads.

The game rules side now offers Game::CreateLocalPlayer. It does the same profile setup plus the autopilot hookup, and it resizes the surfaces through a new ResizePlayerSurfaces callback. Game also gains Net(), which hands out the senders only when NetGame is set, a session is open and this machine is admitted. So in the constructor I wire ResizePlayerSurfaces to m_graphics.ResizeSkinSurfaces. When program.Net.InSession() is true, I set m_game.NetGame and create a NetGameLink owned by the form. The link is what decodes and applies incoming messages; the test file drives it through Apply. Keeping it as a member that is null outside a session means single-player code paths stay untouched.

In Form_Load the key split is host versus client. When NetRole is kRoleClient, this machine must not invent its own player; the host assigns one on admission. So only a non-joining machine calls CreateLocalPlayer. NetAdmitted starts as the opposite of joining and Waiting starts as joining, and the link is started before the waiting timer. That makes the Run loop condition wrong: a client begins with NetAdmitted false and would fall straight out. The loop has to keep going while NetAdmitted or Waiting holds. DoEvents pumps the link each pass and copies its Waiting() back into the form, so admission, or a refusal, ends the wait.

Leaving needs to be polite. Both Escape paths call Leave on the link before clearing NetAdmitted. Form_Unload tears the session down with DestroyDirectPlay, but only when m_net exists, so a single-player game never touches the network. Chat goes out through m_game.Net() and not m_net directly. A client that has not yet been admitted should send nothing, and Net() already folds that check in.

For the result, the link's EndReason is needed after the game loop, while the link still exists. Form_Unload does not reset m_net, so order is not critical, but reading it right after the loop keeps things clear. If the game never started, for example because the host refused or vanished during the wait, the reason belongs in m_error. Otherwise it is a notice, passed as a new fifth field of the returned GameResult, so that structure needs that field, and the menu probably needs to show it. The state dump also records program.Net.Admitted() in the counters, so DumpState's counters type needs a NetAdmitted field.

For tests, the receive side is covered by applying messages to a small world. For this form I would want to pin down a few things. A client keeps looping while Waiting even though NetAdmitted is false. A client has no local player created until admission. A refusal before start surfaces as the error and not the notice. Escape during a session sends a leave. And a single-player run never calls DestroyDirectPlay.